Several source files define file-local helpers and constants in anonymous namespaces under short, generic names. The bitmap code's alpha-extraction helper is one of them. Generic names like this can clash or become ambiguous when translation units are combined, for example in a unity or jumbo build, and they say little about what they hold. These helpers should get distinct, descriptive names so such builds stay clean. Pixel behaviour must not change at all.

In the bitmap source, `AlphaOf` is a one-line helper in an anonymous namespace that returns `Pixel >> 24`. `InvertAlpha` uses it to flip the straight alpha, `FillColor` uses it to skip fully transparent pixels and scale the new colour's opacity, and `CreateMask` uses it to build the byte mask. Internal linkage keeps it out of the linker's way. It does not protect against two files being compiled as one unit, though, and a name as generic as `AlphaOf` is the kind another file's anonymous namespace probably also uses. The same pattern shows up elsewhere: the reader buffer size and the writer's signature constant have similarly generic names. I'll rename this one to `PixelAlpha`, which says what it reads.

I could instead put each file's helpers in a named namespace or exclude files from combined builds. Renaming is the smallest change, keeps internal linkage, and leaves call sites readable. The body stays exactly the same, so results are identical for both premultiplied and straight inputs. Every use in this file has to move to the new name. `KnockOut` and any other helper further down still need a look in case they call it too. A test should pin down that `InvertAlpha`, `FillColor` and `CreateMask` give the same output as before, including skipping zero-alpha pixels. It should also check that the project builds with the affected files in one translation unit.